Opening a worksheet by double-clicking it, or by naming it on the command line, fails when the file's name is not valid UTF-8. The name should reach the open step exactly as the file system spells it, so any worksheet on disk can be opened this way.

Right now RunGyrant reads QCoreApplication::arguments(), takes the second entry and converts it back with toStdString(). That goes through Qt's decoding into a QString and then re-encodes to UTF-8. A name holding bytes that are not UTF-8 is lost on that round trip, so OpenNamedWorksheet receives a path that does not exist. The other file paths are being moved onto raw bytes in the same way: the choosers return URLs read through PathOfUrl, and drops use PathOfUrl too. The command-line path is the one left that still goes through QString.

I take argv[1] directly, since argv already holds the bytes the file system uses. This rests on QApplication having stripped its own options out of argv by this point, which its constructor does by editing argc and argv in place. It is probably worth confirming that the argc and argv passed in are the same references QApplication was built with. I don't use QFile::encodeName on the decoded argument because that cannot recover bytes the decoding has already dropped. A test should open a worksheet whose name contains a byte like 0xE9 on its own, and check that it opens and that the title shows '?' in that byte's place.